The same small text helpers are written over and over across the codebase. Case-insensitive equality, case-insensitive ordering, lower-casing and hex formatting each exist in several files, with slightly different signatures and behaviour. One file lower-cases through std::tolower, so it depends on the locale. Another prints a negative number through its own bit-masking helper. The wanted outcome is that every caller, including the INI handling in this file, compares and formats text in one agreed way. Storage lookups, chip-name matching and address messages should then behave the same everywhere.

This file has its own anonymous-namespace LowerAscii and LowerCase. It also defines two helpers at namespace scope: SameText, which checks equal length and ASCII-lowercased characters, and CompareText, which returns -1, 0 or 1 after comparing lowercased unsigned bytes and then lengths. Other storage code calls SameText and CompareText, and EraseSection uses SameText to drop every section whose name matches. A shared text header now offers EqualNoCase, LessNoCase, LowerCase and Hex. Keeping these private copies means two definitions of the same idea, and probably clashing names once both are visible.

I'm removing LowerAscii, LowerCase, SameText and CompareText from this file and including the shared text header, plus the shared whole-file header that ReadWholeFile probably comes from. EraseSection switches to EqualNoCase. I could keep SameText as a thin forwarder, but its callers are few and I'm updating them anyway. The exclude-list sort and lower_bound use LessNoCase. The prefix and property checks use EqualNoCase. The INI string reader drops its local LowerCase. The driver stops using locale-dependent tolower. The chip definition code relies on the shared Hex to show negatives as 32-bit two's complement. I still need to check whether any other caller used CompareText's three-way result and not just "less than", and whether a header still declares SameText or CompareText.

Tests should pin down a few things. Equality must stay ASCII-only and length-sensitive. LessNoCase must order a prefix before the longer string and compare bytes as unsigned, as CompareText did. Erasing a section by a differently-cased name must remove it.